In the browser build, the Glow demo's keys don't do what they do on the desktop, and the page tests don't check them. When F12 saves a screenshot, the file stays in the page's own file system, so the player never gets it. There is also no key to switch full screen, and Escape doesn't visibly end the game.

On a page, F12 should hand the saved picture (letterboxed, not black) to the browser as a download. F11 should toggle full screen. Escape should end the page so that frames stop.

The page test for Glow should prove all three, not only that something is drawn.

Right now the Glow row in kPages runs the page for 20 frames, takes the "shown" shot and calls drawsSomething, which only checks that the picture has something bright below the note. Nothing presses F12, F11 or Escape. The WebPageRun facts carry only the game's clock per shot, so a test can't ask whether the page was full screen at a shot or how many frames ran. The game and engine are gaining a download hand-off, a browser full-screen request and an endPage on close(). The facts reader is gaining frame counts, a full-screen flag per shot and a frames total. This test file has to use them.

I give Glow its own check, glow, which still calls drawsSomething first so the old guarantee holds. The driver script then does the following:
- presses F12 and waits for a download named glow-1.png;
- presses F11, sleeps, takes shot "full";
- presses F11 again, sleeps, presses Escape, sleeps, takes shot "ended", and sleeps once more so any stray frames would show up.

Comparing the three full-screen flags as one vector against false, true, false reads better on failure than three separate expectations.

For the download, I load folder/downloads/glow-1.png. I assert 1024 by 576, which is the letterboxed picture rather than the 1024 by 768 canvas. I require its brightest pixel to exceed the mean grey by 100, which rules out a black frame. For the close, framesShown must stay below the count at "ended" plus 3. That allows a frame or two in flight but fails if frames keep running after close(). The sleeps are generous guesses, and full screen under a headless browser probably needs a look if the flag comes back false.